Some tests deliberately make an action fail, for example a save that cannot write its file. Today the test harness has no way to tell these planned errors apart from real ones. The failure inside the operator form's write path should be marked as expected, and the test should check that exactly one error was raised. That keeps stray errors from going unnoticed or hiding elsewhere.

The test AFileThatCannotBeWrittenLeavesTheRowUnwritten points root at "no folder" for "Bediener", so the write cannot create its folder. The test then checks that one message was shown, the table stays in dsEdit, and the row still holds "Maier". The test application probably now treats any action error that nobody declared as a fault. So this test, and the others that provoke failures on purpose (Highlight, GridButton, RefusedDelete, the main window, TsForm masks, the new-client wizard, the tree and row editors, the cost object form), each need to say they expect it.

I will include tests/TestApplication.h and create a vamo::test::ExpectedActionErrors guard at the top of the test, so its scope covers the whole failing sequence. Checking the message seam is not enough, because it shows what the user saw, not what the harness recorded. At the end I will assert that texts().size() is 1. That pins the count, so an extra or a missing error makes the test fail instead of being quietly absorbed by the guard.